When a language file is missing or older than the program, the message box falls back to showing the item number in brackets, followed by any values. That bracketed number is formatted separately from the item name the program looks up in the language file. For numbers beyond four digits the two differ, so the operator cannot match the box to the file entry. The fallback should show exactly the four-character name used in the file, so a missing text can be found and added.

ReadItem builds the key for Ini_GetRawStringIntoBuffer by writing the thousands, hundreds, tens and units digits of itemNumber into gIniItemStr. That keeps only the last four digits. LanguageMessageIn's fallback instead uses snprintf with "[%04d]". The two agree only for 0 to 9999. For item 12345 the file lookup uses "2345" but the box shows "[12345]". The operator is sent to a name that does not exist in the file.

I want one routine that produces the name, used in both places, so they cannot drift apart again. I'll pull the digit-writing out of ReadItem into a small helper. It takes the item and a reference to a char array of five. The array size is then checked at compile time, and gIniItemStr probably already has that size; I need to confirm its declaration. The fallback then builds "[" + name + "]" and appends the values as before. Once snprintf is gone, nothing else here appears to need cstdio, so the include can go. I should check the file for any other stdio use before removing it.

For edge cases, the output is identical for 0 to 9999. Larger numbers now wrap to their last four digits in both places. Negative numbers behave differently from %04d, because the modulo yields negative digits. I should check that callers only pass non-negative items. A test should pin down a few values. An in-range item such as 182 should give "[0182]". An item above 9999 should give the bracketed name that equals the key ReadItem queries. Values should still follow after single spaces.